When a report's page number grows longer than the usual field, the standard heading's second line goes wrong: the digits stay flush right but overwrite the text just before them instead of the label shifting left. Long page numbers should stay right-aligned with their label intact beside them.

Today op_std_page_no formats the page with a minimum of five digits, then copies them so they end at the right edge of line 2 in pgh. If the number is wider than the line, it keeps only the last digits. It writes nothing else. So once the number is longer than the five-digit field, it runs over whatever the heading put to its left. That is probably the page label, which never moves. The right fix is to lay out the label and the number together, so that the label block moves left by however many extra digits there are.

The label's position and text belong to the standard heading's layout, not to this page-flow code. So I want the placement in a helper beside OpStd in opstd.h, where other heading code can reuse it, instead of copying the label logic in here. op_std_page_no keeps its guards: a null s or a width below 1 does nothing, and the width is still capped at kRmMaxCols. Tests should cover a five-digit page (no change), a six- or seven-digit page (label shifted, digits and label both complete), a number wider than the line, and a width above kRmMaxCols.